Input devices today are only live ALSA sequencer ports. That means the input path cannot be exercised without a real instrument plugged in. I want replay devices, configured through SNMIDI32_INPUT_DEVICES as Name:PATH pairs and listed after the ALSA inputs. Each one should play back a text file of timed short messages through the same queue and message as real input, so that input handling can be tested reproducibly.

Right now the device list's input side knows only ALSA ports. inputCount rescans them, inputName and inputPort index into alsaInputs, and OpenMidiIn hands the returned AlsaSequencer::Port to MidiInPort::open, which owns the sequencer, decoder and thread itself. Adding replay files by branching on the index inside MidiInPort would tangle two unrelated readers together. Instead I'll make the list the place that turns an index into an opened InputSource. The ALSA one opens from a copied Port after the lock is released. The replay one opens from the Environment's path. In both cases the result is null when the device can't be opened, and MidiInPort just consumes whatever source it is given.

The index space has to stay consistent: ALSA ports first, then environment.replayDevices, in count, name and open alike. The "scan once" logic is shared between inputName and openInput. OpenMidiIn still needs to tell an unknown index (badDevice) apart from a failed open (refused), which is why it checks inputName first. A test should pin down the ordering, an unreadable path being refused, and the replay timestamps counting from the start time.